The practice history file is read line by line from its own file, but none of the fuzz readers or the kept-input regression test cover it. A bad or oddly cut history file could go unnoticed. The history reading should get the same regression coverage as settings, key maps, records and MIDI files.

The regression test walks a table of named readers: settings, language, note_table, key_map, record and midi_file. For each one it feeds every kept input from the fuzz fixture roots and expects the reader to come back true. The practice history has no entry. Unlike the others, it is read through a line reader working on a file, not straight from bytes. So the harness writes the bytes to a file in a temporary directory and reads them back with text::LineReader, using a chunk size that depends on the input length. It checks that the lines and the refusals match those of text::decodeTextLines. It also checks that every run from records::loadHistory parses the same again from records::historyLine.

In this test file, all I need is a "history" entry pointing at fuzz::readHistory, declared in the fuzz header. The loop then picks up any inputs under a history directory. If that subdirectory doesn't exist, the entry probably adds nothing to the input count until some history inputs are kept, so the fixture layout still needs a look. If the temporary file cannot be opened or is written short, readHistory returns true, so a failed open or short write is never reported as a reader fault.